If the output file is on a device that is full, the pass into it fails at its first write. Today it still reads and scans the whole of a large input before it reports the error, so the user waits for work that cannot be saved. The pass should stop soon after the write fails and show a single "Error writing file" message. The progress bar should then show how little was examined, not a finished run.

When a scan writes to a file, the window is the run scanner's line sink: each kept line goes to OutputFile. Once that file has failed, nothing tells the read loop to stop, so the whole input is still read. The shared read loop is being reworked into one ExtractLines for the command-line tool and the window. It takes a reset RunScanner, reads kReadBlock at a time, and calls a slice hook every kScanSlice bytes. It already ends early when the sink reports Failed(), and ExtractResult carries writeError for that case. So rather than poll the output file from the window's hook, I have the window override Failed() to return WriteToFile && OutputFile.Failed(). An editor pass never counts as failed, because it has no file to fill. The loop then stops at its next check, and the existing error path shows its one message.

The test goes in the hostile-input suite. It writes a large input of repeated text with a control byte, about 48 MB, links /dev/full as the chosen output, and runs ScanFile(true) with FakeDialogService answering the save dialog. It checks for exactly one message, with the caption "Error writing file". It also checks that ScanDlg->Progress stands below a fifth of its maximum, which proves the read stopped early and did not merely report the error after reading everything. The failure text prints value and maximum, and the large input file is removed afterwards.